When an operator types a long scope comment and prints the scope graph, the printout does not carry the whole comment across pages. The output should run onto as many pages as it needs, number them "Page N of M", print every line of the comment, and include the scope picture only once. Without this, operator notes on the printed record are incomplete.

Print Scope Graph takes the text from EditScopeComment and writes a PDF to the file given by the printer target. The existing tests check a short comment, where the heading lines and one image fit on a single page. Nothing yet covers a comment too long for one page. I expect the layout is probably built for one page and never starts a new one, so the lower lines get cut off or the pages lose their numbering. That needs a look. The fix belongs in the print routine. It should let the comment flow onto further pages, put the page footer on each page with the right total count, and draw the picture only on the first page.

To pin this down I'll add a test that fills the comment with 90 numbered lines ("check 1" up to "check 90"), prints to a PDF, and expects the "Print successful!" info message. The test reads the page count with pdfinfo and requires it to be greater than 1. It then uses pdftotext to check that "Page M of M" appears for the last page and that both the first and last check lines are there. Last, it expects pdfimages -list to give three lines, the same count as the single-image case, which proves the picture is not repeated on each page.